If anything throws while a sync stage runs (out of memory, an overlong string, anything else), the exchange aborts and nothing reaches synclog.txt. Such a failure should instead end the stage with the usual failure entry. That entry is the log so far, the step reached, a description and the kept reply.

Right now DownDVPat builds a plain string log and calls LightStage or FullStage with it. Those stages write the failure entry with FailureText only for the cases they check themselves, such as a file write that fails. An exception escapes with the partial log and the step number trapped in locals, so nothing is written. I want a single wrapper that runs a stage with try/catch and turns the failure into FailureText. It maps bad_alloc to "Out of memory", any std::exception to its what(), and anything else to the generic "Application-defined or object-defined error". For this, the log and the step have to live in a struct the wrapper owns, so the stages take that struct instead of a string.

The reply passed in should be the one held when the failure happens. It is a const reference, so later edits show through. With no failure, the stage's own log comes back, and that may be empty.

The downloaded file also needs cleanup. Today it is removed only on the success path. A scope guard removes it on every exit, whether by return or by exception. Tests should pin down the exact failure entry for a std::exception and the description for each other exception kind, the step number used, and the plain return when there is no failure.